The long-run bench for the orders' life only drives a single orders form. It has no way to exercise several forms of the same program open at once, and no way to exercise catalogue triggers that change orders other than the one being saved. The real failure modes we worry about are one form showing stale data after another form or a trigger wrote, and those never come up. I want the bench to optionally open several forms side by side in an MDI host, with the user moving between them. I also want it to optionally switch on those side-effect triggers. It should report how often each trigger fired, and the closing summary line should say which setup ran.

Today the bench reads a seed and a step count, seeds the orders, opens one TOrdersForm through the launcher, activates it, and runs OrdersLifeCycle over that single form. At the end it prints the mismatches, the count of each kind of action, and a summary line. With one form and only the other program as a second writer, the coverage is narrow. Nothing checks that a form rereads what another form of the same program saved, and nothing checks that it copes with writes the database makes behind its back.

The lifecycle is gaining a second constructor that takes a list of forms and an Options struct, with catalogueTriggers as the only option so far. The report is also gaining a triggered map. So the bench mostly needs to feed those in. I'll add two optional positional arguments after seed and steps: forms, clamped with qMax to at least 1 and defaulting to 1, and triggers, where any nonzero value turns it on. Keeping them positional matches how seed and steps are read now, so an existing call with two arguments behaves as before apart from the summary wording.

For several forms I'll put them in a QMdiArea. I'll resize it, show it, wait for it to become active, and hand it to the launcher with SetMdiArea, so each opened form becomes a subwindow. With one form I leave the area hidden and never give it to the launcher, so that path stays top-level as it is now. The first form keeps the default process. Each further one needs its own process registered through fx.addProcess, named ORDERS2, ORDERS3 and so on, with a caption like 订单2. Otherwise openForm would likely hand back the form that is already open. I'll treat a null form, or one already in the list, as a failure to open, print which form failed, and exit with 2 as the single-form path does today.

After opening, I'll make the first form the active subwindow through its parentWidget cast to QMdiSubWindow, then activate it and wait as before. I'll always go through the list-taking constructor, even with one form, so there is one code path. The list constructor's contract in the header says a form is checked against the database once it has read since another form or the other program wrote. That is the lifecycle's concern, not the bench's.

For output, I'll print each trigger count after the action counts, prefixed with "trigger:" and padded to line up with the action column. The summary will state the seed, the number of forms, and whether catalogue triggers were on, so a pasted result says what was run. The exit code still follows the mismatch count, and the shutdown that answers boxes with 7 and calls CloseAll stays as it is.

For tests, the bench itself is the long-run check. The lifecycle's own test should pin down the multi-form contract. The clause test I'm adding alongside should pin down that a refresh rereads the clauses saved by another program or by another form, because that is the first thing the multi-form run is likely to trip over. I should also run the bench with forms 1 and triggers 0 to confirm the default behaviour is unchanged, then with several forms and with triggers on.